Every update run downloads the whole signed edition again: the key list, the manifest and both signatures, even when the site's edition has not changed since the last run. A repeat check with nothing new should cost only a few small requests. When the texts come back unchanged, they must still be verified in full, the clock check included, exactly as if they had been downloaded fresh.

Today EditionFetch walks the four texts of each address in turn (keys.txt, its minisig, edition.txt, its minisig). It keeps each one in parts_ and checks them once all four are in. Nothing survives the run, so every request is unconditional. I want conditional requests. I'll give the constructor a cacheFolder and keep a tags_ array beside parts_. HttpGet apparently already accepts validators and signals NotModified. After an address is taken, KeepTaken writes the four bodies plus a simple "url etag" line file. I write through QSaveFile so a half-written file is never left behind. On the next run FetchNext sends the stored ETag, but only if the kept file for that part exists. A 304 then reads the kept bytes and feeds them into the same Fetched/Check path, so signature and expiry checks run unchanged.

Edge cases. If a kept text is missing or is over limits_.maxBytes, the fetch fails rather than trusting it. An ETag containing a newline is simply not stored. An oversized etags file is ignored. A failure to create the folder just skips caching.

Callers of the constructor need the new argument, and the fixture should exclude program/edition-cache from its data-file list. The signed-update test should repeat an unchanged run against a logging nginx. It should see six requests, four of them answered 304, under 5 KiB in total, and edition still 1.